A window the user drags can currently end up with its title bar out of reach. It can sit above the top of the work area, below its bottom, or so far off to one side that nothing is left to grab. Part of a window may stay off screen when the user wants that, but the title row should always remain wholly inside the work area top to bottom, and a usable strip of its width should stay inside left to right. Separately, the program tries to set window opacity on platforms that have none, such as Wayland and offscreen. Qt warns at every attempt, so opacity should only be set where the platform honours it.

The placement helpers already handle popups. ShiftIntoArea pushes a whole popup into the work area by the least distance, and PlaceSubmenu builds on it. I can't reuse that for a dragged window, because it would forbid the partly off-screen positions a user is entitled to. So I'm adding a separate rule, KeepTitleInArea. Vertically it shifts only the top titleHeight pixels into the work area, using ShiftInto with work.top and work.bottom. If the area is shorter than the title, it starts from the top. Horizontally it keeps at least `keep` pixels of the width inside, or the whole window when it is narrower than that. This means clamping x between work.left - (width - shown) and work.right - shown, where shown is min(keep, width).

The tests should pin down several cases. A window inside the area, or only partly past the left edge, does not move. Past the left or right edge, exactly 100 pixels stay visible. An 80-pixel window is pulled fully in to x 0. A title above the top comes down to 0, and one past the bottom comes up to 960 minus 36. On the second screen, whose work area starts at y 30 under a panel, the window drops to 30 rather than 0. That last case matters because it checks the rule uses the chosen screen's work rectangle and not the screen's full bounds.

For opacity I want a predicate beside ProgramPlacesWindows. That one tests a "wayland" prefix, but here "offscreen" must also say no. So PlatformSetsWindowOpacity matches "xcb" exactly, and the tests cover xcb, wayland, wayland-egl and offscreen. A Qt-side wrapper reading QGuiApplication::platformName goes in the screen-support header. Callers that set opacity probably need to consult it, and that still needs a look. The desktop tests driving real input on X11 and weston will exercise the drag. The stderr capture moves into a shared stderrlog helper so that more than one test file can use it.